When the arms come a further step nearer after an earlier stop, the stop rule stops both arms again, no matter what each is doing. An arm the user is holding still gets stopped along with the one actually being driven in, and a fresh stop replaces the one still under way for it. The re-stop should hit only the arm or arms that move. If neither moves, it should hit the ones in a motion mode. A still arm is left to its user.

In StopRule::Decide the first approach calls StopBoth. A further approach does the same: once distance drops below reference_ minus FurtherApproachStep(reference_) while either arm reports motion_mode, StopBoth starts a stop on both arms. StopBoth ignores which arm moved. So an arm held still gets a new stop that overrides its earlier one, which may still be on its way. I want StopBoth to take a selection of arms, so I'll rename it StopArms(Arms which, ...). It loops over kFirst and kSecond and calls Start only for arms picked via Its(which, arm). It still sets settling_ and decision.warn. The first approach passes both arms, so that path is unchanged.

For the further approach the selection is this. If any arm is not still, stop exactly the non-still arms. If both are still, fall back to the arms in motion_mode. The step condition already guarantees at least one of those. The fallback keeps the "at rest, 5 mm nearer" case stopping the first arm. I also rename the moving_itself lambda to driven. The header comment and declaration need the new wording and signature. The tests should pin the expectations that change from kBoth to the single arm. One is the moving second arm while its retry waits. Others are the first arm driven in step by step up to contact. Another is a still arm in motion mode being left to its user.